The settings dialog's result codes and control IDs are scattered. This file keeps its own private number for the end result when the machine's registry is too small. Other files use a separate namespace for control IDs. Everything the settings dialog returns or refers to should come from one shared definition, so that callers and checks cannot drift apart.

Right now CheckBrowserAndFrameworks refuses the dialog with a file-local constant, kEndLowRegistrySpace, set to 3. That happens on NT-family systems whose osCode is neither 7 nor 9 and that lack registry space, provided the .NET/ASPX branch didn't apply. Whoever reads the dialog's result has to know that bare 3 means "registry too small", and nothing ties the two together. The field checks elsewhere are moving their control IDs from settingsdialog:: constants to shared CTL_ names. So I'm including the shared settings-dialog IDs header here and passing SETTINGS_REGISTRY_TOO_SMALL to Refuse. I'm dropping the local constant and its comment rather than keeping it as an alias, because an alias would recreate the duplication.

The key thing is that the value must stay what callers already expect. I still need to check that SETTINGS_REGISTRY_TOO_SMALL equals 3, or that every consumer of the dialog result is switched to the named ID. The header's other IDs must not clash with other result codes. A test should force the low-registry branch and check that the dialog ends with SETTINGS_REGISTRY_TOO_SMALL. It should also check that the registerAspNet branch and the passing path still return nullopt.